The graph window shows a new frame only every FrameReadings-th reading, but the graph view still draws every reading into its picture as it arrives. Once the window is full, each reading scrolls the whole bitmap by a pixel and redraws its columns, even when nobody sees that state. The readings between two frames should be drawn together, with the picture scrolled once by all of them. The result must stay pixel-identical to a whole redraw. Readings still waiting when a session ends must be shown, so the last frame is never stale.

Today TInstGraph::AddReading stores the record and, unless Paused, draws it at once. In the common case only the record's own columns are drawn. When the window is full and one record drops off the front, every row of the bitmap is memmoved one pixel left, column 0 is redrawn, and the last columns take the new segment. Anything else goes to a full Redraw: a size, zoom or cursor change, markers that do not follow the scroll, or a window that is neither growing by one nor full. The graph window batches only the screen side. Target_->Later makes ShowChanged call TImageView::NoteBuffer, and the noted region is repainted with every FrameReadings-th reading or by ShowNoted at session end.

So the costly part, drawing and scrolling the bitmap, still happens per reading, and only the copy to the screen is saved. To save the drawing too, the view has to be able to hold readings back and later apply several at once. A whole Redraw at each frame would be simpler, but it throws away the incremental path, which is the point of keeping the picture. The better move is to generalise the one-pixel scroll to s pixels.

For that the view needs two things. It needs to know how many records left the window between the last drawing and now, so I keep a running dropped_ count, bumped by d in AddReading. It also needs to know how long the window was when last drawn. Both go into TDrawn as Dropped and Length, outside operator== so they do not force a redraw. A separate undrawn_ counter lets CatchUp return early when nothing is pending, and both Redraw and CatchUp reset it. AddReading then keeps the record and calls CatchUp unless Deferred is set. CatchUp computes moved as dropped_ minus before.Dropped and checks markers against a shift by moved rather than by one. It redraws whole when moved reaches the picture width, since then nothing of the old picture survives. Otherwise it memmoves by s, redraws column 0, and redraws from the column of the last record drawn before through the right edge. That column is before.Length − s − 1, clamped at 0, which also covers the growing case where s is 0.

Some edge cases need care. A marker that scrolls off must come out as −1 whether it dropped by one or by many; the shifted lambda maps any negative result to −1. Paused still invalidates the state and returns, and CatchUp bails while Paused. The first drawing after resuming is therefore whole, as now. A Redraw called in between for some other reason resets undrawn_ and records the current Dropped, so a later CatchUp does nothing extra.

In the graph window, AddReading sets View_->Deferred for the readings between frames instead of Target_->Later. SessionEnded calls View_->CatchUp, guarding for a missing view. With the view now calling ShowChanged only when it actually draws, the noting in TImageView has no purpose. Later, NoteBuffer, ShowNoted and the Noted region can go, leaving ShowBuffer to repaint the changed region directly. The header comments for TFGraph::AddReading and the view should say that drawing, not only copying, is batched.

The existing frames test should keep running its script one reading at a time. A second run should repeat it with every second and every seventh reading undeferred. For a deferred reading, the test checks that nothing was shown. At each drawn reading, the incremental picture must equal a reference Redraw and the screen must hold it. After the script, a final CatchUp must bring picture and screen level with the reference. Seven readings per frame exercises multi-pixel scrolls and markers shifting by more than one.